The echo canceller test only checks an echo-path slip at one moment: halfway through the far end's first turn, always later by 23 ms. Real sound servers under load slip their captures at any time and in either direction by about one of their 23 ms blocks. They can slip early in a far-end turn, while only the user is speaking and nothing plays, or during double talk. We want the test table to cover those cases too, including an echo that arrives earlier rather than later, so that regressions in re-tracking the delay show up.

Today a Setup can ask for the leak to change (leakLaterDb) or the echo to arrive later (echoLaterMs), and the scene builder applies both from one fixed sample index, at(far1At + 2.5). Every sample in the leak window at or after that index gets the later gain and delay. The test rows using this are "volume turned up mid-call" and "echo moved mid-call", the latter with 23 ms. The comment on those fields says "from the middle of the far end's first turn on" and talks only about the echo coming later. So the change moment and the sign of the slip are both untested.

I'll keep the data-driven shape and add a field for when the change happens: an enum of named moments with MidFirstTurn as the default. Every existing row then keeps its behaviour without edits. I prefer named moments to a raw offset in seconds because each moment has a meaning tied to the conversation's timeline. A small helper, changeTime, maps a moment to a time using far1At, user1At and user2At, which the builder already has. MidFirstTurn stays at far1At + 2.5. EarlyInFirstTurn is far1At + 2.0. UsersTurn falls halfway through the user's first utterance, where nothing is playing. The slip can only be noticed once the far end talks again, shortly before the user talks over it. DoubleTalk is user2At + 0.3. The helper has a fallback return after the switch so the compiler doesn't warn about a missing return.

A negative echoLaterMs has to mean "earlier". The delay loop probably already handles a signed offset, but I need to check the index arithmetic where the later echo is built. Subtracting 23 ms must not read before the start of the reference or wrap an unsigned index, because i is a std::size_t. The leak window capped by at(leakEnds) and total should stay as it is. The comment on the fields gets rewritten to say "from a moment on", mention the earlier case, and explain the 23 ms block size.

The new rows should pin down three things. The canceller re-converges after a 23 ms late slip that lands early in a turn. It copes with a 23 ms early slip that happened during silence and only shows when far-end speech resumes close to double talk. It survives a slip that happens while both sides talk, where adaptation is usually frozen. All three use leakDb -6 like the existing rows, so the residual-echo thresholds the test already applies carry over. If one fails, the failure points to a real weakness in delay tracking, not to the scene.